The simulated kernel only switches threads when a thread blocks. That is too kind to guest code: races that need a thread to be interrupted mid-work never show up. I want a preemptive mode, selectable through the kernel options next to the existing cooperative one. It should include a PCT-style randomized priority schedule that stays reproducible from the seed. Hardware events must still run atomically and in time order. The cooperative mode must keep behaving exactly as it does now, so existing seeded runs stay valid.

Right now runDueEvents pops every timeline entry due by `until`. It runs hardware events inline and collects thread wakes into a local vector, which it pushes back afterwards so they wait for the next blocking call. block() always takes the cooperative loop. That model has to change in two places. First, a hardware action can itself advance time, because it calls back into the kernel. Once preemption points exist, that reentrancy becomes real: an inner runDueEvents must not mix its set-aside wakes with the outer call's. Instead of allocating a vector per call, I'll keep a member scratch vector. Each call records the size on entry as its mark, pushes back only its own slice, and then truncates to the mark. This nests correctly and avoids allocating on a hot path. While collecting wakes, I can drop stale ones right away using stale() rather than re-pushing them.

Second, hardware must run between threads. I'll raise atomicDepth around the action in runHardwareEvent so that any call it makes is not treated as a preemption point. block() checks preemptive() and hands off to blockPreemptive(nullptr). The cooperative path stays untouched. For PCT, each new thread gets a random rank drawn from the Scheduler stream at creation. The rank is drawn only when the schedule is Pct, so cooperative runs consume no extra randomness and keep their seeds stable.

The remaining pieces live mostly in a separate preemption source file: the point counter, choosing the best due thread, PCT rounds and demotions, and timeline entry access. Tests should pin down four things. A hardware event that advances time restores the outer wakes intact. No preemption happens inside a hardware action. PCT runs replay identically for the same seed. Cooperative traces are unchanged.